The Caption, Correct Red Eye and Resize commands do nothing from the main window today. Picking them falls through as a feature still to come, even though their dialogs exist and Enhance, Crop and Frame already work. Each should open its dialog on the current picture, whether that is a photo selected in My Photos or a picture placed on a label. Resizing a stored photo should keep its description. Cancelling a dialog should leave the picture exactly as it was. Editing a label's picture should change only the label and never the photo it came from.

CMainDialog::onCommand sends kCommandEnhance, kCommandCrop and kCommandFrame to runEditing with the matching dialog type. Any other command goes to the default branch, whose comment treats it as a feature still to come with its menu item and enable rule already in place. kCommandCaption, kCommandRedEye and kCommandResize are among those. The menu offers them, but choosing one does nothing. CCaptionDialog, CRedEyeDialog and CResizeDialog live in the editing folder, and the main dialog just never opens them.

The fix I want is three more cases that call runEditing with CCaptionDialog, CRedEyeDialog and CResizeDialog. This also means including their headers in the main dialog's source. I'd rather not give each dialog its own handler. runEditing probably already works out whether the target is the stored photo or the selected label cell, and probably already writes the result back. Going through it means the new commands should act the same way as the three that work. If any of these dialogs turns out to need special handling, the fix belongs in the dialog or the edit target, not in a fork in onCommand.

The edge cases I care about come from that shared path. Resizing a stored photo has to save it again without losing its description. Correct Red Eye can change its preview before the user cancels, and Cancel must still leave the picture untouched. A caption on a label picture has to change that cell's working image and mark it Edited. The photo in My Photos must stay as it was.

I'll add a test next to CropOnMyPhotosStoresTheCroppedPhotoAgain in the EditingCommand fixture, driving each dialog through its control ids. For Resize, it clicks the 800x600 radio button "1245" and OK "1". Then it checks that the stored "Meadow" shows 800x600 and still reads "Morning light". Next it switches to Print Labels, selects cell 0, places "Meadow" there and keeps a copy of the working pixels. For Red Eye, it presses at one point and releases at another on the view's viewport, calls correctRedEye, and then clicks Cancel "2". The cell's pixels should match the copy exactly. For Caption, it picks row 2 in list "1074", types "Picnic" into "1075" and clicks OK. Then it checks that pixel (5, 90) of the cell is 0xffffff80, the note's colour at the picture's top-left. It also checks that the cell is Edited and that reloading the stored photo gives the same pixel there as before.

The test needs includes for QPlainTextEdit, QRadioButton and CScrollImageView, since the red-eye dialog's view() is used for its viewport. The Drag and Shot helpers currently sit in the CropAndFrame fixture. They are useful for other dialog tests, so I'm moving them into EditingDialogFixture. The kernel resize tests and the brivane resize and caption tests go alongside. They make sure the same resampling and caption drawing behave the same outside the window.